When the rod-length search starts with Re Zin below the line impedance, it always drops to a quarter of the start and walks back up. For a start that is only slightly short, this costs many NEC runs; on a 160 m dipole it takes seven runs to get from 4.0 to 19.2 m. The crossing it returns can also be read across a whole walk step instead of between the samples nearest it, which puts the rod about 1.4 % long on a 20 m dipole. Make the search cheaper and more accurate while still finding the shortest rod that matches. Separately, callers want to know the matched rod and capacitor as soon as the confirming run succeeds, so a sweep can start while the checks are still running.

Today `search()` samples at the closed-form start. If Re Zin there is below `zc`, and a quarter of the start is still above the shortest rod, it samples at `low.length / 4` and steps up from there until it brackets the crossing. It then hands the bracket and `nearest` to `narrowDown`. That walk exists for a reason. Re Zin can rise through the line impedance, go over a hump, dip and rise again, so a rise seen at the start is not necessarily the first crossing. Stepping up from a quarter guards against returning a longer rod than needed. The cost is that a start that is simply too short, by one step or so, pays for the whole walk.

My fix is a cheap first try. When `shortestRod` holds, Re Zin at the start is below `zc`, and the start lies at or below `limit / 2`, I sample once more at `min(low.length * kStep, limit)`. If that probe reaches `zc`, the start and the probe bracket the crossing and I narrow between them directly. I restrict this to the first half of the range because a hump plus the dip after it takes up more of the range than that. On the beam the dip lies past four fifths of the limit, so a rise seen early is the first crossing. Past half the limit I keep the old walk from a quarter, since that is where a rise may follow a dip. I considered doing the probe everywhere. That would return the wrong, longer rod in exactly the hump case the walk protects against.

If the probe does not bracket, I fall through to the quarter walk unchanged. The one extra run is wasted, but the probe still goes through `keepNearest`, so it can serve as the nearest sample later. NEC failures from the probe are returned just as the other samples' failures are.

The second problem sits in `narrowDown`. After a walk from a quarter, the sample nearest `zc` can lie strictly inside the bracket, for example the start itself when it is within tolerance. Regula falsi then interpolates across the whole step, and on a convex Re Zin that lands noticeably long. So when `nearest.length` lies strictly between the two ends, I let it replace the end on its own side: `low` if its Re Zin is below `zc`, `high` otherwise. The comparison is strict, so a nearest sample that is already an end changes nothing.

Both the new bracketed path and the old one must end the same way. That means refusing a non-positive Im Zin with the existing reactance message, and otherwise computing pF from omega and Im Zin along with the run count. I'll move that into one lambda, `foundAt`, instead of duplicating it. It needs to capture `nearest`, `before` and `noMatch` by reference.

Separately, `refine()` should call `job.onMatched` with the rod length and capacitance once the confirming run has matched and before the checks run. The callback is a `std::function` that may be empty, so I guard the call. It runs on refine's own thread, which the header comment needs to say. The header's description of step 3 also needs rewriting to describe the single step up.

The tests should pin down three cases. First, a start below half the limit whose one step up brackets the crossing: that search should take exactly three runs (the start, the step, one regula falsi) and land near the crossing. Second, a start past half the limit on a curve with an early crossing, then a hump and a dip: it must still return the early crossing. Third, a start within tolerance bracketed from far on both sides by the walk: the rod must come out just past the start rather than several percent long.